The command-line verbs `status` and `punch in`/`punch out` should stay quick however much history the database holds. Today nothing checks how they reach the time records (the TimeHist table). A query that falls back to a full table scan would run fine on a small test database and then get slower on a user's years of history, with nobody noticing. I want a regression check that catches any such statement during a normal status and punch sequence. I also want to drop work the `status` verb does that it doesn't need.

Right now the `Status` case in `RunVerb` calls `h.totals.UpdateTime(false)` and then `h.totals.UpdateDayTotal()` before it builds `StatusText`. The totals are already fresh at that point. Either they were restored along with the clock, or the window's timers keep them current. So the day-total recompute is redundant, and it is probably one of the heavier statements against TimeHist. I'll remove it and leave a comment saying why the totals can be trusted. The `Session` destructor also needs a look. It deletes `DM` without disconnecting first. A command is not a program session, so the presence rows belong to the window, and I'll call `DM->Disconnect()` before the delete.

The main work is the test. I could assert on wall-clock timing with a large seeded table, but that would be flaky and slow. Checking the query plans is deterministic. I can attach a SQLite trace with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` to the raw handle from `DM->Db().driver()->handle()`, and collect each statement with `sqlite3_expanded_sql` so the bound values are inlined. Then I run `EXPLAIN QUERY PLAN` on each one that mentions TimeHist and is not an INSERT. This only makes sense on SQLite, so the test skips when `TestOnPostgres()` is true. The expanded string has to be released with `sqlite3_free`, and I'll remove the trace before planning so the EXPLAIN statements don't get recorded themselves.

The sequence to drive is `status` with no punch, `punch in` with project, task and comment, `status --json`, then moving the clock to 10:00 with `At(kDay, ...)` and running `punch out`. That covers the idle path, the punched-in path and the write path. INSERTs into TimeHist can be skipped because they don't scan. UPDATEs and SELECTs still go through the check.

The tricky part is aliases. A query like `FROM TimeHist t` shows up in the plan as `SCAN t`, not `SCAN TimeHist`. So I'll pull alias names with a regex that allows an optional `AS` and excludes keywords like WHERE, JOIN, ON, SET, ORDER, GROUP, LIMIT, VALUES and a following parenthesis. A false match there would only add a name that never appears in the plan. For each plan row, the detail column is index 3. It must not equal `SCAN <name>` and must not start with `SCAN <name> `. The trailing space stops a name that is just a prefix of a longer one from matching. `SEARCH ... USING INDEX` is fine.

A test that planned nothing would pass without checking anything, so I'll require `planned > 0` and dump the collected statements if that fails. Each EXPLAIN must succeed, with the SQL attached to the failure message. The test needs `<sqlite3.h>`, `QSqlDriver`, `QSqlQuery` and `QRegularExpression` included, and the test target probably needs to link against sqlite3 directly.